A camera that a view looks through can be partly torn down when someone takes it, or the whole render hierarchy, out of the world. It may lose its own shapes or its place below the content frame while it is still in use. Both removals should be refused as a whole for such a camera, leaving it and the content frame exactly as they were.

Removing a frame from the render hierarchy probably does its own work today, outside the shared prepare-then-let-go deletion path. That would explain why it escapes the busy checks that refuse a deletion whole. Other roads, such as DeleteLeafRenderFrame or DestroyWorldRenderFrameContent, already refuse cleanly. So I want RemoveRenderFrameFromHierarchy to go through the same path as a content-only deletion, with one extra decision made in TryPrepareDeletion while the deletion's locks are held. If the frame has no parent render frame, or its parent owns it, the frame goes with its content. If the parent only refers to it, only the reference and what the frame owns go, and the frame stays the world's. Reading the parent under the locks avoids deciding from a stale parent. In LetGoOf, the references should be deleted before the holders let go, so a mesh whose list lost one draws what the list holds in its place.

The tests should pin down several things. For a camera, both removals return false and leave its child count, its parent and the content frame's entries and pointer unchanged. A referenced top-level frame leaves the hierarchy emptied but stays in the world. The busy-object, holder and deletion-sweep lists need the new road too.